The client session queues every message the host sends, and that queue has no bound. Dispatch pauses while an error box is open, and the table keeps playing in the meantime. A broken or hostile host can therefore make the queue grow without end. The client should stop listening to a host that floods it, report this once, and leave the messages already queued intact.

Today `receive` feeds the bytes to the framer and pushes every completed message onto `m_queue`. `dispatchOne` pops them one at a time. Nothing limits the count or the total size. I'll cap both: a generous message count (QueueLimit) and a byte total (QueueBytesLimit). They must stay generous because dispatch legitimately stalls behind an error dialog. To check the byte cap cheaply I'll keep a running `m_queuedBytes`, adding on push and subtracting in `dispatchOne`. When the next message would break either limit, I set `m_cutOff`, clear the framer and stop queuing.

From then on `receive` returns immediately, so the error is raised only once and nothing further piles up. Messages already queued stay. `messagesWaiting` still fires when the queue goes from empty to non-empty. The new throw comes after that emit so those messages still get dispatched. An `m_cutOff` accessor lets the caller and tests see the state.

The test should fill the queue to exactly `fit` messages, once on count and once on bytes, then dispatch one. One more message must still fit without a cutoff, and the next one must throw. The queue size must stay put after that, and a later receive must not throw again.